LoadVars.decode gives undefined when it is called with no argument, but scripts expect false. The numbered native forms ASnative(301, n) of load, send, sendAndLoad and decode also do not exist yet. Scripts reach these through ASnative and attach them to plain objects, so those calls fail today.

At present Decode returns an empty Value whenever self is missing or there are no arguments. That folds two different cases into one. The test I'm writing expects decode() with no argument to trace "false" and decode("a=b") to trace "undefined". So the check on the argument count has to come first and return Value::Bool(false). The missing-self case stays a separate early return of undefined. With an argument present, the body runs as before and still ends with an undefined result.

InstallLoadVars only defines the LoadVars constructor and its prototype methods, which are marked kVersion6Up. To get the numbered forms, I register Load, Send, SendAndLoad and Decode in that order under 301 using a running index. That makes decode ASnative(301, 3). The native functions already take self from the call, so they work on any object without a wrapper. The test copies ASnative(301, 3) onto a plain object as a member, decodes "p=q%21" into it, and checks that p reads "q!" and that the no-argument call gives false.